When another thread aborts a WebSocket client, the receiving thread of the abandoned connection closes that connection itself, from inside its own receive callback and through a raw pointer captured at connect time. That thread should instead just stop reading. Closing belongs to whoever holds the connection, and the thread must never read a later connection.

Today `DoDataReceived` takes an `OnlyGen` and an `Own` pointer. `ConnectInternal` captures `Reading.Get()` into the `SetOnAsyncReceive` lambda. When the generation no longer matches (`LetGo`), the callback calls `CloseConnection(Own)` and returns. This has the receiving thread tear down its own connection from within its own callback. It also relies on a bare pointer staying valid and may race with whoever else closes it. The reason given was that the thread would otherwise keep being woken by the end of data nobody reads. I would rather drop `Own` entirely and simply return when `LetGo || !ReadConn_`. The last reference then closes the connection, which probably ends the thread, and I still need to confirm that in the release path.

Both the declaration and the lambda in `ConnectInternal` lose the extra argument, and the header comment changes to match. A test should abort from another thread, then reconnect. It should check three things: the old thread never reads frames from the new connection, the old connection is closed exactly once when its last reference drops, and its receiving thread does not spin on repeated wake-ups after being let go.